Neither the dashboard nor the tray ever finds or installs product updates today. Both fall back to an update checker that does nothing, so the tray's update items and the dashboard's install routes are dead. They should use the product's real update checker, one per process and shared by both. Its download progress should show up in the same download list the dashboard already shows.

Right now, when DashboardOptions carries no `updates`, DashboardApp puts in a `core::NoUpdateChecker`, and run_tray_process does the same for the checker it gives both its tray and the dashboard. The real checker lives in sync/updater as the process-wide `sync::get_checker()`. So I want one function, `product_update_checker()`, declared in the dashboard header and used from both places. The options field is a `shared_ptr`, so the function returns an aliasing `shared_ptr` with an empty owner that points at the singleton. Every existing holder keeps working and nobody ever deletes the singleton. Making the field a raw pointer would touch every caller, and the test fixture's new `updates` option relies on the shared_ptr shape too.

The checker reports its downloads into the process's download registry, so the dashboard's `downloads_` can no longer be a member DownloadManager of its own. Otherwise update downloads would never appear in the dashboard's list. It becomes a reference to `download::get_download_manager()`. Then I have to check that nothing assumes the manager is freed along with the app, and that repeated DashboardUnderTest instances in one test process don't leak state into each other through the shared registry. In the tray, the checker's exit step should run the normal quit, and be reset to a no-op before the tray is torn down. A test should pin down that a dashboard built without `updates` gets the process's checker, and that one passed in explicitly is used instead.